The tunnel service builds its own OpenVPN command line, separate from the one the programs use when they start OpenVPN themselves. The two lists can drift apart, so a tunnel the service starts may run with options that differ from a tunnel the programs start. The service should start OpenVPN with exactly the programs' command line, so both behave alike.

Right now TunnelSession::startOpenVpn writes out its own argument list inline. It passes the config file name, verbosity 3, a unix management socket at managementPath, and the management-client, query-passwords and hold options. It also passes suppress-timestamps and script-security 1. The programs start OpenVPN through OpenVpnProcess, which has its own notion of the command line. Now that unprivileged programs on Linux go through the service (ServiceOpenVpnProcess), the service runs OpenVPN on their behalf. If its list differs, the same profile could behave differently depending on who launches it. The simplest fix is to have the service call OpenVpnProcess::arguments with the config path, the management path and "unix", instead of keeping a copy.

I'll add a short comment saying these options come after the configuration's and therefore override them. The profile checks probably rely on that. The other details of startOpenVpn stay as they are: the process start, output relay and exit handling. I still need to look at whether OpenVpnProcess::arguments yields the same options the service passed before, script-security 1 in particular. A test should compare the service's command line with the programs' for the same config and management path.